Pasting or duplicating many items is slow because every copy is bounded again from scratch. Copies made while the drawing is unchanged can already take their source's bounds, but only when placed exactly where the source was. A paste copies from the clipboard, which is held aside, so it never qualifies. A copy offset by a whole-pixel move, or switched on or off along the way, is also bounded again even though it draws the same. Copies that end up shifted by whole pixels, or that come from the clipboard, should reuse their source's bounds, while bounds stay correct.

Today `NodeCopied` returns early when the copy is held aside, when the source has children, or when the source's bounds are not current. Otherwise it stores the source's box, occlusion and `PlacementOrigin` in `copied_`. `EnterCopies` enters only copies still placed about that same origin. `NodeChanging` erases `copied_` for any change, so a move or a switch of the copy throws the record away. It also returns immediately for held-aside nodes, so clipboard children keep nothing. A paste copies from those children, and every pasted item is bounded again.

I want two things. First, the clipboard's copies should carry their source bounds while they sit aside, in a separate `clipboard_` map. A later paste can then take them through a small `CarriedBounds` helper that looks in the right place. Second, a copy whose points all shift by the same whole-pixel amount should have its bounds shifted rather than recomputed. Text, ellipses and arrowheads are still placed in floating point and truncated, so a shifted box must be widened by a margin and trusted only within a coordinate range where the rounding stays well under a pixel. Items bounded this way go into `shifted_`, and copies of them are bounded again, so margins never add up over repeated paste-and-move.

Moves and switches need their own notifications, so `NodeChanging` does not have to stay coarse. The tree observer gains `PlaceChanging` and `ActiveChanging`, both defaulting to `NodeChanging`. The tree gains `SetActive`. `EditPlace` and `SwapPlace` announce through the place hook. `PlacedShift` reports the common shift of a node's points. In the index, a held-aside node keeps its record through a move or a switch, and any other change to it drops its clipboard record. A drawn node is bounded again after a move but keeps its copy record through a switch. That record now notes whether the node was active, and `EnterCopies` drops copies switched otherwise than their source. Copies into the trash are skipped, since nothing is pasted from it. `Reset` clears both new containers.

Tests should cover the following. A cut-or-copy-then-paste of many items yields the same boxes as a full bound. A paste offset by whole pixels yields boxes that contain the exact ones within the margin. A copy of a shifted item is bounded exactly. Points that shift unequally, or that lie beyond the exact range, fall back to bounding. A switched copy whose state differs from its source is bounded again.